The printed shopping list shows only each ingredient's name, its group and the number of meals. It does not say how much to buy, even though the week's list can now carry an amount per ingredient, such as "750 g". I want the printed report to show that amount right after the name, for example "Milk 1.5 l". A row with no amount should print exactly as it does now.

TReportShoppingList::QuickRep1 looks up the description, type and count columns with fieldIndex. For each row it wraps the description to 34.9 wide, wraps the group to 23.5, and sets the row height from the larger number of lines. The week query feeding it is being changed to also select INGREDIENTSAMOUNT, so the report can read that value from the same query. I'll look it up with fieldIndex like the other columns. If the index comes back negative, I fall back to an empty amount so an older query without the column still prints.

I'd rather not add a separate printed column for the amount. The two-column layout has fixed widths, and adding a column would squeeze the name. Appending the amount to the name with a single space, and only when it is non-empty, keeps the layout unchanged. Because the name and amount are wrapped together, a long combination simply grows the row, since the height already follows the wrapped line count. A test should insert a row with an amount, print the report, and check that the PDF text contains "Milk 1.5 l".